Several test fixtures each carry their own copy of the same helper: rethrow a finished task's stored error, catch it as the expected error type, and return it, adding a test failure for any other kind. The file-transcription request tests have one such copy, and the transcoder tests have another. The shared test support should answer one question for every suite: "did this run end with an error of this type, and which one?" Then the suites stop duplicating and drifting apart, and the assertions read as plain questions put to the finished run.

The request test fixture defines a protected `failure<Error>` template. It calls `run->rethrow()` inside a try block, returns the caught `Error`, and reports any other `std::exception` with `ADD_FAILURE`. If the run has no error, `rethrow` does nothing and the helper returns nullopt. The transcoder tests do the same thing for a direct call to `AudioTranscoder::convert`. Both are the same pattern, copied. The stored exception already sits in `StartedTask::error` as an `std::exception_ptr`, so the task type is the natural place to ask about it.

I'll put a free `errorOf<Error>(const std::exception_ptr &)` next to `StartedTask` in the support header. It returns nullopt for a null pointer, rethrows with `std::rethrow_exception`, returns the caught `Error` (a derived type counts), and returns nullopt for anything else through `catch (...)`. On top of it goes a const `errorAs<Error>()` member that forwards `error`. Keeping the free function matters for the transcoder fixture: it has no `StartedTask`, only a synchronous call. That fixture can capture `std::current_exception()` into a local pointer and hand it to the same function, so both suites share one definition.

Going this way changes behaviour slightly. The old helper made an exception of the wrong type a test failure of its own. The new one returns nullopt quietly. That is acceptable because every call site here either follows with `ASSERT_TRUE(error.has_value())` or wraps the result in `EXPECT_TRUE(...has_value())`. A wrong type therefore still fails the test, only with a less specific message. Also, a non-`std::exception` throw used to escape the helper and now yields nullopt, which is arguably better for a query. The doc comment should say plainly that "none" covers both no error and an error of another type.

At the call sites, `failure<X>(finishedUpload(n))` becomes `finishedUpload(n)->errorAs<X>()`, and `failure<X>(run)` becomes `run->errorAs<X>()`. I need to cover the worded-error cases, the stall timeout, the cancellation, the unreadable chunk and the refused connection. After that the fixture member can go. Other suites may hold similar private copies, so a grep for `rethrow()` inside try blocks is worth doing before I call this finished.

The existing tests already pin down the important paths: a matching type is returned with its code and description intact, and cancellation is recognised as a `CancellationError`. The cases no test pins down yet are the null pointer returning nullopt, a mismatched type returning nullopt rather than throwing, and a derived exception being caught as its base. Those are cheap to test directly against `errorOf` with hand-made exception pointers.